The reader test fixtures for the instrument formats (Vosket, STOE, CAD4, Xcalibur) each repeat their own code. Each one writes the input file, connects it to unit 1 and fills in FILEINFO. Each one also runs CONVERT_FILE while catching the program exit, and reads back the working file. The copies have started to drift apart. I want this setup shared in one place, so the tests stay consistent and new readers are cheap to test.

Today VosketReader derives from kvtest::FileTest and does everything by hand. Its open_file writes the lines, closes unit 1, opens the file for reading and sets IN_FULLNAME, IN_NAME and IFORMAT = 2. Its load wraps CONVERT_FILE in a try/catch on rt::ProgramExit. It returns the exit status when the program ends, and otherwise expects status 0 and returns -1. working_file rewinds STD and collects records. The STOE, CAD4 and Xcalibur fixtures carry near-identical copies. Small differences have crept in: STOE never closes unit 1, uses EXPECT rather than ASSERT on the open, and does not set IN_NAME. CAD4 and Xcalibur each define a protected `ends` helper.

I'm introducing a ReaderTest base in the shared test header. It has open_input(name, lines, format), convert(), working_file(unit) and read_back(unit), and a free exit_status helper sits beside it. VosketReader then inherits these. open_file becomes a one-line call with format 2, load returns convert(), and working_file forwards with STD. The "-1 means returned, else exit status" contract and the check on status 0 must stay exactly as before, so the existing tests keep passing unchanged. SetUp still calls FileTest::SetUp, which is fine through the inheritance chain. No new test is needed here. The existing conversion tests already pin this behaviour down.